The message history has to show the pages of several texts stacked into one tall, scrollable page. Today each text's layout produces its own separate pages, and there is no way to join rows from one page onto another. The joined page must keep working: its text, reveal and link hit-testing must span every stacked text, with each text placed below the one before it.

Right now Layout fills a vector of TWdPage, and each page owns its rows, its glyph list, a FirstIndex/LastIndex range, and a Width and Height. Nothing can append one page's rows to another, so the history cannot build one tall page. I'll add a static helper on TTpWord. It moves every row of the source page to the end of the target, shifted down by dy. The target's Height becomes the lowest row bottom and its Width the larger width. The glyph lists are concatenated, and the index ranges are merged with min and max. If the target has no rows yet, it simply takes the source's range. The helper returns the bottom of the last row it moved, so the caller can add a gap and pass the result as the next dy. With an empty source it returns dy unchanged. After the move I clear the source's rows, glyphs and Fading, and zero its Next and Height, so no moved-from pointers are left behind.

The test should lay out two texts at a fixed width and stack them with a 4-pixel gap. It should then check the row count, the third row's Y, the total Height, the merged index range, and the joined PageText. It should also check that LinkAt finds a link in the lower text after RevealAll. The history code that calls this still needs a look.